The fault sweep runs every set-up against one shared station home. A profile, a preserved-record copy or a history left by one set-up can therefore change what the next set-up does, and the results then depend on which set-ups ran and in what order. Each set-up should start from a clean station of its own, so a failure points at that set-up and nothing else. Separately, a verbose run that ends in a partial chip says so but gives no detail. It should also say how far the chip got toward the new image.

At present Main makes one temporary home, sets QUILLON_HOME to it once, and passes the same path to SweepSetUp for every set-up. In command-line mode it also changes the working directory to that home once, up front, because the batch mode writes burn_result.txt into the working directory. Whatever a set-up leaves in that directory is still there when the next set-up runs: a station profile, a copy of preserved records, a history. That means an earlier set-up can steer a later one. Running a single set-up with a filter can then give a different answer from the full sweep.

I will give each set-up its own directory, named after s.name, under the temporary home. I create it with create_directories, point QUILLON_HOME at it, and pass it to SweepSetUp as the home. If creating the directory fails, I mark the sweep unclean and skip that set-up, the same way a failed sweep is handled. I could wipe the shared home between set-ups instead, but that depends on knowing every file a run might leave. A fresh directory per set-up avoids the question, and it keeps each set-up's files apart for anyone inspecting them afterwards.

The working directory has to follow the home as well. A single chdir in Main would leave burn_result.txt in the wrong place, so that step moves into RunCommandLine, which changes directory to its home before each run. This file drops its own chdir and the error message that went with it. Separately, the command-line runs now happen in a forked child process, so globals a profile sets in one run, such as the memory type, cannot leak into the next. That part does not touch this file.

For the verbose output, when a case ends partial I will print the chip's mode next to the new image's mode. I will also print the offset of the first byte where the chip's memory differs from the new image, out of the total size, using std::mismatch. If the two images match byte for byte, the offset comes out equal to the size. A test should check that two set-ups run in sequence see separate QUILLON_HOME directories. It should also check that a profile written by the first set-up does not change the outcomes of the second.